The update's free-space check only counts the archive's decoded files plus a fixed margin. That margin is also supposed to cover the working copy of the installed part base. On a nearly full disk, a large part base can pass the check and then fail midway. The check should count the part base's actual size, and the tests should pin the exact threshold.

Right now RunSequence compares free space against summary.decoded_bytes plus kFreeSpaceMargin. The comment on that margin says it also absorbs the working copy of the part base. It is a fixed amount, though, and the part base has no fixed size, so a big enough base makes the check pass when the write will not fit. I'll open the installed part base for reading and take its Size() before the check. That size goes into the requirement next to decoded_bytes, and the margin is kept for the appended lines and file-system bookkeeping. If the open throws IoError, I'll count zero and let CheckPartBase report the problem. I'll also clamp a negative size to zero. Growing the margin would only move the same guess somewhere else. The margin's comment has to change to match.

For tests, I'll add a helper that computes the need from the non-directory archive entries plus the CRLF base plus the margin. One test sets free space to exactly that amount and expects success. The existing too-little test moves to one byte short, instead of its old 1000, and still expects an untouched install.